The benchmark reports a median exact-seek time for the two players, but not where that time goes. We cannot tell whether a slow seek is the decoder working from the keyframe up to the target, or the file seek, hand-over and scaling. The full run also omits the CPU-per-seek figure that the seek-only run prints.

The stall count has a second gap: it has no baseline, so a stall during playback cannot be told apart from the machine stalling on its own. Both questions need answers before we can decide what to optimise.

Today the seek loop in main pushes the result of w.SeekBoth(t) into ourSeek and measures CPU over all the seeks. The seek-only run prints the median and the CPU per exact seek. The full run prints only the median, even though ourSeekCpuMs is already computed there. Step counts stalls with an inline loop over StallWatch entries that overlap [from, to]. SyncRows labels them as stalls of this process, a 10 ms sleep that woke 50 ms late or more. Nothing measures the machine's stalls with the players idle.

To split the seek time, I need counters from the decoder itself. I'm giving the engine two atomics: pictures returned by avcodec_receive_frame, and nanoseconds spent in send and receive only. The handing on of pictures between receives is left out, so the figure is the decoder's own time. The video decoder thread writes both atomics, and TFFPlayer exposes them as PicturesDecoded and DecodeSeconds, returning 0 without an engine. I considered timing around SeekBoth from the harness instead. That would only repeat the total, and it could not separate front from rear.

In the harness, a small SeekWork struct snapshots each player before every SeekBoth call and stores the differences afterwards. Because the counters run from opening, only differences mean anything. SeekWorkRows prints, per player, the median pictures decoded, the median decode time, and the overall ms per picture. It also prints a "rest" figure: each seek's total minus the front's decode time. Both players decode at once, each on one thread, so subtracting only the front is the fair reading. The rear works in parallel, and adding the two would over-count. I pair entries only up to the shorter of seekMs and front.ms. MsPerPicture returns 0 when no pictures were counted, so a run with no decoding does not divide by zero. I'll call SeekWorkRows in both the seek-only and the full reports, and add the missing CPU row to the full one.

For stalls, the watch probably needs to become a separate process that sleeps 2 ms and records how late it wakes, against a threshold kLateSec. That change is outside this file. I'm moving the overlap counting into StallWatch::Count, which returns the count and the longest stall, so that Step and the new idle measurement share one definition. std::tie unpacks the result, which means including <tuple>. The messages print the threshold from kLateSec rather than a hard-coded 50 ms. I'm updating the comment on StepFigures::stalls to match.

MachineAlone runs for half the playback length with nothing playing and counts the stalls in that window with the same function. It runs at the start of SyncOnly and just before the twice-speed playback in the full run. The idle count then sits beside the playing figures in the same run, under the same machine load.

A test should pin down a few things. The per-seek picture counts are non-negative differences. The decode time excludes work outside send and receive. The "rest" figure uses the front player's decode time only. MachineAlone and Step count overlaps identically through Count. With AVDISCARD_NONREF set while skipping, discarded pictures are probably not returned, so they are not counted. That is worth a look when reading the figures.